Packing a greyscale PNG stored with 16-bit samples should behave predictably. When every sample is simply an 8-bit value widened to 16 bits (v × 257), the picture should pack exactly as its 8-bit form would. If any sample has no 8-bit equivalent, the picture should be refused with a message telling the user to convert to 8 bits first, naming the first offending pixel. This must hold for both plain and interlaced images, so that no precision is ever silently lost.

Reading is moving to a helper, forEachRow, with two paths. For a non-interlaced image it decodes one row at a time and hands each row to a callback, so only a row is held. For an interlaced image it decodes the whole picture first and then walks its rows. The 16-bit check therefore runs in two places. A test that covers only the plain path could miss a mistake in the interlaced one, for example a wrong row index when reporting the bad pixel. So I loop over interlace 0 and 1 under SCOPED_TRACE and expect identical results from both.

I use a 3 × 2 greyscale picture with samples 0, 7×257, 0xFFFF, 7×257, 0, 0. Colours should come out in first-seen order as black, grey 7 and white, with pixel values 0, 1, 2, 1, 0, 0. For the refusal I change only the fourth sample to 7×257+1. That sample is column 0 of row 1, so the message must say "pixel (0, 1)". This checks the reported coordinates as well as the fact of refusal. The exact sample is deliberately not the first one, so a check that only looks at row 0 would fail.

I build the raw rows by copying the 16-bit values in host order, as the helper's comment says libspng takes them. The values I chose (0, 0x0707, 0xFFFF) read the same in either byte order. The bad one, 0x0708, is inexact in both orders, so the outcome should not depend on byte order. The test needs cstring for memcpy. It relies on the existing rawPng, ihdrOf (with its interlace argument), readOk, refusal and EXPECT_MENTIONS helpers. I still need to confirm that ihdrOf accepts that interlace argument.